Some file-scope constants are named with a leading capital K, such as KSubstitutionsLogged and KNoTableStruct in the field value binder. Related constants in the DBF and MySQL provider code and in some tests use the same form. Other constants follow a lowercase k prefix, and the mix makes the code harder to read and search. These constants should be renamed to the k form consistently. No behaviour, messages or limits should change.

In this file, two constants have a capital-K prefix. The first is KSubstitutionsLogged, a constexpr int of 5. NoteSubstitution compares FSubstitutedPlaces.size() against it with >= before it returns early, so only the first few places get logged. The second is KNoTableStruct, the message that Prepare and DescribeFields throw in a TException when FTableStruct is unset. The style problem is the capital K. It breaks the lowercase k prefix used elsewhere. It also makes these names look like types, because type names here start with T and members start with F. I rename each constant and every use of it. I could have left the other files alone to keep the change small. I don't, because a partial rename keeps the inconsistency the change is meant to remove.

The rename also covers the DBF and MySQL provider names, the MySQL TLS option names and the kTlsModes table. It covers test constants as well, including the busy message and the test password. The values stay exactly the same, so no behaviour, message text or logging limit changes. Constants such as the provider names and TLS options are probably non-static globals that other files may refer to. I still need to search the whole project for any remaining K-prefixed uses so the build doesn't break. No new test is needed. The existing tests that compare error text and option values should pass unchanged.